Refreshing the app's status runs entirely on the main thread: free space, the full disk access check, where the drive is mounted, the whole journal and the pins are all read there. With a large journal or a slow volume the interface freezes while this happens. When the journal can't be read, the list of offloaded items quietly goes empty, as if nothing had been offloaded, and nothing tells the user why. I want refreshes that don't stall the interface, a first status at start-up that is complete, and journal read failures that keep the last good list and are reported.

Today `refresh()` does everything inline on the main thread. It assigns free and total bytes from `services_.facts`, calls `refreshFullDiskAccess()` and `refreshDrive()`, and reads `journal_->allRecords()`. If that read throws, `all` is cleared, so `state_.records` becomes an empty list. It then filters out the restored, abandoned and superseded records, stable-sorts the rest newest first, updates other drives and `hasBroughtFilesBack`, and calls `loadPins()`. Last it calls `recentlyRestoredPaths()`, which reads the journal a second time, and rebuilds the engine if the paths changed. Every one of these reads can be slow, and they all block the interface. A failed read also looks the same as an empty journal.

My plan is to split reading from applying. The reading goes into a free function that takes a value snapshot: home, sandbox flag, chosen drive, shared journal and locator, and the facts. It touches nothing in the model, so a worker thread can run it. The result holds optional records and pins plus the first error message, which lets the apply step tell "couldn't read" apart from "read nothing". `refresh(Done)` runs the reading on `services_.background` and posts the result back through `relay_`. `applyRefresh` then assigns on the main thread. The filtering, sorting and recently-restored cutoff move into helpers shared by both paths. `recentlyRestoredPaths()` stays, but it now delegates its cutoff to the shared helper.

Overlapping refreshes are the main hazard. I tag each refresh with a serial, and `applyRefresh` drops any result whose serial is no longer the latest. Callers that pass `done` are queued in `refreshWaiters_`, and only the latest apply calls them. That means a waiter always sees values read at or after its call. A second hazard is the drive setting changing while a read is in flight. The reading records which drive it was made for, and if that no longer matches `state_.settings.drive`, I start a fresh refresh instead of showing the old drive's data. A waiter may destroy the model, so I guard the loop over waiters with a `QPointer`. I still need to check that the relay drops posts once the model is gone, since the worker lambda captures `this`.

For journal failures, each journal-derived field is assigned only when its reading is present, so the previous records, other drives and pins stay on screen. The error goes to `journalProblem` through `noteJournalRead`. A problem from opening the journal must not be cleared by a later successful read, so `journalProblemIsRead_` tracks whether the current problem came from a read. Other drives are merged with the previous value through `otherDrives(...)`, and the engine is rebuilt only when the recently-restored paths change.

Start-up is the one place where a background read is wrong, because the first window should show a complete status. So `start()` calls `refreshNow()` instead, which bumps the serial and applies a reading taken on the calling thread. The engine operation also changes. `performEngineOperation` now refreshes first, then returns to idle and calls `done`, so `settleEngineOperation` takes a continuation. The header comment on `refresh` and on the operation has to describe this. The `<algorithm>` include and the per-day constant move out of this file along with the code that used them.

Tests should cover these cases:
- Two overlapping refreshes: only the second applies, and both waiters run once, after it.
- A journal that throws keeps the prior records and pins and sets `journalProblem`, and a later good read clears it.
- A problem from opening the journal survives a successful read.
- Changing the drive while a read is in flight leads to a re-read for the new drive.
- The recently-restored cutoff is strict, so a record exactly at the cutoff is excluded.
- `refreshNow` at start leaves state filled before `start()` returns.